The main window cannot put the client database back to a copy made before a save, and the save summary never says which safety copy was made. Users want to see each save's copy named, and to choose an earlier copy, confirm it, and see its rows again.

Today ClientDatabaseStore only loads, binds, saves and closes. SaveWorkingSet builds SaveOptions inline and shows a summary that holds the row count but names no copy. Copies pile up in state.backups, but the user never learns their names and has no way back from the window. I will override the two new WorkingSetStore hooks for listing and restoring copies. I will also keep m_copiesNamed, which counts how many copies earlier summaries have already named. Each save then names only copies that are new since the last committed save. That includes the copy the open made before it added fields, which the status line alone would lose. The counter only moves when outcome.committed, so a failed save names its copies again next time.

Restoring has to release the file first. That means closing m_recordset and the client database, and then the window reloads whatever the outcome. Tests should check that the first save's summary contains "Sicherungskopie: " with copies().at(0). They should also check that choosing and confirming a copy brings its rows back in the grid.